The calibrator picture in the calibration dialog draws the turret with a red triangle under it. That triangle marks where the camera sits, but this picture never turns, so the mark suggests a measuring position that means nothing here and may confuse the user. The turret animation should keep the camera mark, because there it shows which sphere is turning to face the camera. The wanted outcome is that the static calibrator picture draws the turret and its numbered spheres without the camera mark. The animation should keep looking as it does now.

Today `DesenhaTorre` always does the same things. It draws the disc and the hub, then a small red triangle just below the disc at `raioDisco + 3` as the camera's window. Then it draws the four spheres at `PosicaoNaTorre` with their number labels. It has two callers. `DesenhaCalibrador` uses it in its non-flat branch with rotation 0. `AnimacaoTorre` uses it for every frame, with a rotation that eases from the `de` sphere's angle toward `para`. Because the window is drawn with no condition, the calibrator picture shows a camera marker under a turret that never moves. There it says nothing useful.

The fix is to let each caller say whether it wants the window. I am adding a `bool camera` parameter to `DesenhaTorre` and putting the triangle inside that check. The animation passes true and the calibrator passes false. I could also drop the `estado` argument as a signal and have the calibrator pass null. But the calibrator needs `estado` for `esferasVisiveis` and for highlighting `atual`, so the two meanings must stay apart. Another option is to erase or cover the triangle in `DesenhaCalibrador` afterwards, but that would be fragile and would couple the two functions' geometry. An explicit flag keeps the decision with the caller. I am also updating the comment so it says why the two pictures differ.

While I am in this function, I am renaming the local `camera` polygon to `janela`, because it would otherwise shadow the new parameter. I am also replacing `c + QPointF(0, 0)` with plain `c` in the turret's label call, since adding a zero offset does nothing. The similar expression in the other branch of `DesenhaCalibrador` can stay as it is for now. Nothing else about drawing changes. The pen, the brush, the red colour and the triangle's size stay the same for the animation. The triangle still uses `Qt::NoPen`, which now only applies when the window is drawn. The spheres' loop sets no pen of its own, so `DesenhaEsfera` and `Rotulo` probably need a look to confirm they set the pen they need. Otherwise the spheres would be drawn with the disc's pen in the calibrator picture and with no outline in the animation.

I still need to check for any other callers of `DesenhaTorre`, since the new parameter has no default and each one must choose a value. Leaving out a default is on purpose. It makes the compiler flag every call site, so none of them picks up a window silently.

A test should render `DesenhaCalibrador` in the turret branch and check that the pixels just below the disc are not the window's red. It should also render a frame from `AnimacaoTorre` and check that the red triangle is still in that area. Sphere visibility and highlighting should stay the same in both pictures.